The simulated detector only ever counts in the dark. Noise frames and test-pulse frames hold discriminator noise and pulses, but nothing can shine on the matrix. There is no way to put a beam on a device, such as a spot or a flat field at some rate and energy, and then take frames that show the photons it delivers. We want illuminated acquisitions, so the host's own runs can be exercised against a realistic lit matrix. Dark acquisitions should behave exactly as they do today.

Today DetectorModel::acquire and acquireTestPulses take a fresh frame Rng and hand the matrix, config, dacs and threshold to FrameCounter's countNoise and countTestPulses. Then they apply defects. No input describes incoming light. I want the model to own an Illumination, stored as light_, and to push it into counter_ both at construction and whenever setIllumination replaces it. The per-pixel photon rates belong in FrameCounter, not the model, and FrameCounter::setIllumination is where they get computed. Pushing the light at construction matters because the counter would otherwise start with no rates at all.

Each acquisition gets an `illuminated` flag that defaults to false and is forwarded to the counter. Existing callers, and the dark frames they expect, stay unchanged. Keeping the light as model state and passing the flag per call, rather than taking an Illumination argument on every acquire, lets the host set a beam once with "off", "spot" or "flat" and then choose per frame. The header promises the light is kept when the chip is drawn again. The model holds it apart from matrix_, but whether redraw paths really preserve it and re-send it to the counter still needs a look. A test should pin three things: an unflagged frame is unchanged by a beam; a flat field raises counts under the threshold as expected; and setIllumination takes effect on the next frame.